Includes across the project are written relative to several flat include directories, so a bare name like "Simulator.h" or "comm/CommEngine.h" does not show which layer it comes from. Every include should name its full path from the source root (core, sim, cli, gui, tests), so dependencies read clearly and headers cannot resolve ambiguously.

This benchmark includes the simulator as "Simulator.h" and the communication headers as "comm/…", plus "units/presets/FactoryPrograms.h". That works only because the build adds several directories to the include path. The headers now sit in a layered tree: engine files such as CommEngine, NetworkScan and UnitTransfer; FamilyLine under protocol; ProcessorImage and TransferPlan under images. So each include here is rewritten to its full path from the root, for example "sim/Simulator.h" and "core/comm/engine/CommEngine.h". I pick the destination directory for each header the same way the other files in this rename do, so the same header resolves to the same place everywhere.

Keeping extra include paths as aliases would let old and new spellings live side by side. That is the ambiguity this effort removes, so I don't do it. The build setup for the benchmark probably needs a look, so that its include path is just the source root. No behaviour changes. The check is that the benchmark still compiles and links with only root-relative include paths.